When the command-line build runs in a non-English language, some output stays in English. Messages raised while adding files and opening media come out untranslated. The remaining-time estimate on the progress bar also shows its hour, minute and second words in English. Both should use the user's language, like the rest of the output.

In runBuild the adder's OnLog goes through a TranslatedLog built only on texts.TsShell, which wraps log.Handler(). Adding files also opens the media, and the messages from that input side probably live in the engine's translation store, not the shell's. So they pass through untranslated. I will nest a second TranslatedLog on texts.TsEngine inside the shell one, so each store gets a chance at the format string. I still need to check what TranslatedLog does with a string it does not know. If it passes the text on unchanged, the nesting holds up. If it mangles or drops the text, the nesting breaks. The addMessage capture of warnings and errors is left as it is.

The ProgressBar's time estimator prints unit words that are probably hard-coded in English. I will feed it translated plural and singular forms for hours, minutes and seconds through a setter on Estimator(), which needs adding there, using texts.Ts. Tests should check that an engine-origin message gets translated. They should also check that the ETA shows the localized singular and plural unit words.